The shallow best-move search for levels 1 to 3 writes straight into the position's board. It lifts the trial piece, sets it down on the destination, sometimes overwrites it with the promoted code, and then puts both squares back by hand. The position's own board is thereby edited from outside, and the board rules are spread between the position and the search loop. The search should express each trial and its reversal as a move on the position, so the position owns its board and the search only reads it.

Today 最善手探索 binds a mutable reference to 局面.BOARD. For each legal destination it saves the destination's contents in T, empties the origin and writes TRIAL_PIECE at the destination. If 調査_駒成 says promotion is possible, it overwrites the destination with the promoted code. Afterwards it restores T and TRIAL_PIECE. This is a bare lift-and-place: no capture bookkeeping, no check squares, no turn change. That is what 盤評価 and 勢力調査 expect for levels 1 to 3, so whatever replaces it must do exactly the same and no more.

Position::play and Position::after would do the full rules, and after also copies. That is wrong semantics here and costs more in an inner loop. So I build a Move {x1, y1, x2, y2, TRIAL_PIECE, TRIAL_PIECE} and give it to tryMove, which returns what the destination held. For the promotion case I change trial.移動駒 to the promoted code and call tryMove again. On the second call the origin is already empty and the destination gets overwritten. The value it returns is the unpromoted piece, which I discard, so T must stay the first return value. untry(trial, T) writes T back to the destination and 移動前駒 back to the origin. That is still TRIAL_PIECE even after 移動駒 changed, so the restore stays correct. With all writes going through the position, BOARD can become a const reference used only for reading.

A test should pin down two things. First, the board is unchanged after the search, both for capturing moves and for moves where promotion was considered. Second, the chosen move and score match the current behaviour, including ties keeping the unpromoted piece and the earlier move.